When the user's config file is malformed (for example, YAML indented with a tab), `wechat convert` should still run, using built-in defaults only. Environment credentials and settings such as WECHAT_THEME are ignored in that state, but command-line flags like `--theme` still take effect. `config list` keeps reporting CONFIG_ERROR. We want an end-to-end test that fixes this fallback behaviour so conversion never breaks over a bad config.

The preceding end-to-end test already establishes that a broken file puts the loader into a fallback without environment credentials: the error envelope carries an empty config_path. What no test covers yet is whether a content command like convert keeps working in that state, and which sources it still honours. I want to state the rule in one place. With a sound file, WECHAT_THEME picks the theme. Once the file is broken, only built-in defaults apply, so the theme comes back as "default". An explicit `--theme` flag still wins. Meanwhile `config list` reports CONFIG_ERROR, so the breakage stays visible to the user.

I write the broken file under home_ at .quillo/config.yaml and put a tab in its indentation, which probably fails YAML parsing. A small helper lambda parses each run's envelope, checks ok is true, and returns the theme. Returning the dumped JSON means the comparison is against a quoted string. The same fixture carries all three cases in order, so the environment variable stays set throughout. That makes "default" a real sign that the environment is being ignored. If convert currently fails or reads the environment despite the broken file, the code path that loads the fallback still needs a look.